The concentration and sweep commands ignore the concentration settings stored in a case file, such as particles, moments, maximum residence, particle step and moving vortices. A user has to repeat every one of them on the command line. Each value the command line leaves out should come from the case file, so that a saved case runs the same way the window runs it.

Today ParseConcentrationSetup reads only the option strings: particles and moments through IntegerOption, residence through ParseResidence, and the particle step through ParseParticleStep. PrepareConcentrationCase takes the CLI::App only to ask sub.count("--dt"). The case file's page fields never come into it. I want each field to fall back to the case file's Settings when sub.count for its option is zero and the optional holds a value. Otherwise the command line or its default wins. moveVortices becomes the flag or'ed with the case value.

A max_residence from the case file skips ParseResidence, so it needs its own check. I reject a value that is not >= 0 with an InputError, which also catches NaN. The dt case now goes through RunOptions::dtGiven. That flag is set when --dt is given or when the case file supplies a time step, presumably by TakeCaseDefaults in the option callbacks. So PrepareConcentrationCase no longer needs sub, and its callers in concentration and sweep must drop that argument. AddConcentrationOptions also sets caseOptions.particles. Tests should check three things: case values apply when the options are absent, explicit options override them, and a negative case residence is refused.